The per-user registry file stores the user password and the alert numbers, but nothing keeps other local users from reading it. Older versions left it 0644, and a fresh file simply follows whatever umask is in effect. The file should be readable only by its owner from the first byte it is written, in a folder closed to others, and it should stay that way through every rewrite. A file left loose by an earlier version should be closed once, at start-up, and the event logged. None of the values already in the file may be lost.

Right now RegistryStore keeps a ProfileFile built from the path alone. Every write goes through a fresh ProfileFile(file_.path()), and RegistryKey copies only store->filePath(), so the file's mode depends entirely on the umask. An existing 0644 file is never touched. My plan is to give the store's ProfileFile a private mode, kPrivateFile = 0600, when it is constructed. Writers then reuse file_ itself (ProfileFile(file_), and RegistryKey copies store->file_), so the temp-file-and-rename path creates each new file 0600 and puts the folder at 0700. I still need to check that ProfileFile actually carries that mode into the temp file and into directory creation. The alternative, chmodding after each write, leaves a moment when the file can be read.

For files already on disk, I'm adding MakePrivate(), which returns Private, Tightened or Failed. It opens the file with O_NOFOLLOW and O_NONBLOCK, calls fstat, requires S_ISREG, and if any group or other bits are set it calls fchmod to st_mode & 0700. Working on the open fd means the file that was checked is the file that gets changed. If the file is missing (ENOENT), that counts as Private, because there is nothing to close. A symlink, a non-regular file, or a failed chmod gives Failed. The dialog calls MakePrivate once in OnInitDialog, before anything is read, and logs IDS_REGISTRY_MADE_PRIVATE or IDS_REGISTRY_NOT_PRIVATE together with the path.

The tests need to cover three things. First, with umask(0), a new file comes out 0600 and its parent folder 0700, and MakePrivate then reports Private. Second, a hand-written 0644 file gets Tightened the first time and Private the second. Its DATA value survives, and a later SetValue still leaves it 0600. Third, a path that does not exist reports Private. I'll use lstat so a symlink can't hide the real mode.